Large attachments are a problem during sync. Several big files can go up in one upload batch, and the transfer in both directions may hold a whole batch's or page's files in memory. A 100 MB file, or six 20 MB files, should sync without memory use growing with the file sizes. Upload batches should also be capped by the bytes of their files, the same way fetched pages are.

The database wrapper today only reads and writes whole values through statements and rows. An attachment stored as a blob therefore has to sit fully in memory on its way in or out. To stream files, I want a way to open one blob of one row and read or write it a piece at a time. I will wrap sqlite3_blob_open, bytes, read, write and close in a non-copyable class that closes its handle in its destructor. On a failed open it still calls sqlite3_blob_close on whatever handle was set before throwing through fail, since the destructor never runs when a constructor throws. A blob cannot grow, so the caller first inserts zeroblob(n) at full size and then needs that row's rowid. For that I am adding a lastInsertRowid() to Connection. The API takes int offsets, so counts and offsets are narrowed with static_cast.

The coordinator and the attachment code still need to use this. Batch building should stop once the files would pass 64 MB, except that the first record always goes in. Tests should check that the batch cap holds, that every record is still sent, and that peak memory growth during sync stays below 64 MB in both directions.